Linting a very large file, such as a generated one with millions of identifiers, uses far more memory than it should. Before the name-based rules run, the checker builds a separate list holding the byte range of every identifier token. That copies information the token stream already holds, and on huge inputs it costs a lot of memory. Name-checking rules should still see each identifier's range in source order, with the same results as today. The linter's peak memory should no longer grow with a second copy of every name.

Right now check_file walks the module's tokens twice. First it counts the Name tokens with count_if so that it can reserve a vector<TextRange> of exactly that size. The comment there explains why: growing the list by doubling would briefly hold the names twice. Then, in the main comment loop, it pushes each Name token's start and end into that vector and hands it to every rule's check_names as a span. The reserve only prevents the doubling. The list itself still costs eight bytes per name, which for a generated file means millions of entries duplicated from the tokens.

I'd rather not materialize the ranges at all. Rules only read them forward, in stream order: the Probe test rule joins them, and VerboseNaming loops over them. So I'll give check_names a small view over the token span. Its iterator steps through the tokens, skips everything whose kind isn't Name, and yields {start(), end()} on dereference. The view holds just two pointers and is cheap to pass by value. Its iterator declares value_type and difference_type and provides both increments and ==, which should be enough for range-for and forward-style use. Equality compares only the current position, so end() is simply the iterator sitting at the token end. An empty token span, or one with no names, gives begin == end straight away, because skip runs in the constructor.

The signature change reaches every override: Probe, VerboseNaming, and any other rule that overrides check_names, which I still need to hunt down. Nothing can index into names or take its size anymore, so any rule that does will need rework. check_file drops the counting pass and the Name branch, and builds the view from the tokens at the call site. A test should confirm that the names come out in the same order and with the same ranges as before, including for a file with no identifiers.